When a user turns off an AI feature in the settings (organize, recommend, report), the failure that comes back has the same kind as a real outage of the AI service. The page therefore can't tell "you switched this off" apart from "the service failed," and it can't point the user to where to turn the feature back on.

Separately, an error can today be read as a plain string or compared against one. That hides its kind, and it lets tests and callers match on words alone.

Wanted: switched-off features report their own kind, with the user-facing text unchanged. Errors are never silently treated as text.

Today `AiError::switched_off` builds its error with `ErrorCode::Unavailable`, and `ExtractKeyTopics` does the same for its own "未启用" message. Unavailable is documented as "a service or peer cannot be reached." A setting the user flipped off is not that. Since callers are meant to decide by kind and never by searching the text, the bridge reply only carries a kind the front end can branch on if the kind is distinct. So I'm adding a `Disabled` code with the name "disabled". I'm using it in `switched_off` and in the extract-key-topics check. The message strings stay exactly as they are.

The second problem is in `Error` itself. It has an implicit `operator const std::string&()` and an equality overload against text, so `EXPECT_EQ(client.error(), "…")` compiles and compares words only. That is why nobody noticed the wrong kind. A test comparing an error to its message passes whichever code it carries. I'll drop the implicit conversion and the text comparison, and add an explicit `text()` accessor. Error-to-Error equality stays, comparing kind and words. I considered keeping the conversion and just adding the new code. But the loose comparison would go on hiding exactly this kind of mistake, and the header comment already says callers decide by kind. Making the words something you ask for by name fits that.

The cost is that every place that read an error as a string must now say `.text()`. In this test file that covers the `build_llm_client` cases: the missing-model messages for global and workspace scope, and the foreign api_base refusal. It also covers the wire tests: HTTP status texts, unusable bodies, the redirect refusal, both timeouts, and `read_wire_reply` depth refusals. The `||` alternatives in the huge-nested-reply test need `.text()` on both sides. The `<< client.error()` streaming can stay, because the ostream operator prints the text. Elsewhere, any production code that passed an `Error` where a `std::string` was expected will stop compiling and probably needs `.text()` too. That still needs a sweep after the conversion goes away. The `<concepts>` include is only there for the `same_as` template, so it can go once that template is gone.

I also need to check the other callers that expected Unavailable from a switched-off feature. `recommend_topics` and `extract_text_to_graph` in the run tests wrap or pass on the off message. So do the report runs for daily, and the monthly and yearly rollups. All of these keep their cause's kind, so their expected code becomes Disabled. The `suggest_goals` and invalid-period cases keep their own kinds. `failed_step` still keeps whatever kind it is given, and its existing test with Unavailable stays valid.

For tests, this file gets a direct assertion that `switched_off(AiFeature::Organize)` is Disabled, next to the existing message checks. The status tests should pin the type rule at compile time. `Error` must not be convertible to a string, and must not compare equal to `string_view`, `const char*` or `std::string`. They should also check that two errors with the same words but different kinds are unequal. An end-to-end bridge test should call organize, recommend, extract-key-topics and the report command with the switches off. It should assert the encoded reply is ok false with the unchanged text and kind "disabled", and that no request reached the server.

One edge to watch: the pass-through test that compared `std::unexpected(r.error())` against a string now has to compare a whole `Error`. That is actually stronger, because it checks the NotFound kind survives the hop.